Undoing "new staff" can delete the wrong staff. If the code that adds a staff reports an index naming a staff that already existed, or reports nothing usable, the undo entry removes that older staff and loses its music. Undo of a new staff should always remove only the staff the edit added. If no staff was added, the entry should not appear in the undo history.

Today, when a new-staff undo state is saved, SaveUndoState writes a zero byte. EndUndoState then overwrites the start of the entry with addedStaff, but only when it is non-negative. It trusts the caller completely. If the caller passes the index of an existing staff, that staff is the one undo deletes. If the caller passes -1, the placeholder stays in place, which probably also names an old staff. I want SaveUndoState to record the staff pointers that exist at save time, kept in a new vector on the pending state. EndUndoState can then check the index it is given. If the index names no staff, or names one of the recorded pointers, it searches for the first staff that is not in that set. Comparing pointers rather than indices matters because the new staff can be inserted anywhere and shift the old staves. If no new staff is found, the pending push is cancelled.

The tests should pin down two things. First, insert a staff at index 1, pass 0 to EndUndoState, and check that undo leaves the original first staff in place and that the added pointer is gone. Second, with no insertion at all, check that CanUndo is false and ChangeCounter stays at 0. Also, the header comment needs updating to describe this behaviour.